The sheet comparison that judges a rewritten worksheet misses real differences in conditional formats. It ignores anything a conditionalFormatting element holds besides its rules, such as an extension list or stray text, so dropping it or spreading it over merged ranges goes unnoticed. It reads priorities more strictly than the schema does, so a priority with spaces around it or a sign counts as missing. It also ranks rules only by priority, while some readers apply each element in turn and treat an unreadable priority differently. The comparison should catch all of these changes.

Today the view reader collects each cfRule with its ranges and a body, and takes the priority through number_attribute. That helper only strips a leading plus sign before plain_number, so a priority such as " 3 " or "-1" turns into the 2^32 sentinel and ranks last. Everything inside a conditionalFormatting element other than a cfRule is dropped outright: start tags at depth 2 that are not cfRule, text at depth 2 and end tags outside a rule all vanish. rules_at then sorts the rules over a position by priority and then document order. This is the only order the judge compares.

The priority is the first thing to fix. The schema reads it as an int, so I want white space trimmed from both ends, an optional sign, and a range check of 0x7FFFFFFF for positive values and 0x80000000 in magnitude for negative ones. ViewRule::priority becomes an optional int64, with no value when the priority is missing or does not read. I won't map that case to a fixed sentinel, because readers place an unreadable priority in different spots. rules_at therefore takes an unread_rank in half-priority units. A read priority p ranks as 2p, so an unread one can fall just before any written priority (2p − 1), or last when no rank is given. That lets the judge test every placement. The blank helper has to move above the new parser so the parser can use it.

The second part is ordering by element. Each rule records which conditionalFormatting element it belongs to. The reader needs a count of elements closed so far, bumped when depth-1 end tags run through end_format. Under RuleOrder::Document, rules_at compares by element first and falls back to the rank-then-order comparison. RuleOrder::Priority stays the default, so existing callers keep today's behaviour.

The third part is what an element holds besides its rules. While no rule is open inside the Format region, I collect start tags, end tags at depth 2 or deeper, and non-markup-space text into a buffer. When the element ends and the buffer is not empty, I push a line into view_.other naming the element's ranges, followed by what it holds. Putting it in `other` means it gets compared with the rest of the worksheet's content, so losing it shows, and so does a merge that stretches it over other ranges, since the ranges text changes. Comments and processing instructions are left out of the event path on purpose, since the view elsewhere does not treat them as data. The merge transform's own eligibility test still refuses such blocks, and its tests cover that separately.

Edge cases I need to handle: empty-tag cfRules that close at once, and white space between rules, which must not count. Markup space is already filtered, but a character reference like &#32; or CDATA is not markup space and should show up. The priority also needs care at 2^31 exactly, which is in range only when negative, and with a bare "-" or "+", where plain_number on an empty string should fail. I still need to check that.

The judge has to loop over the unread ranks and both orders, and the cost estimate must grow to match. Tests should check the following. A copy that loses an element's extLst is flagged. A priority with surrounding spaces reads equal to the same priority written without them. Two elements whose rules interleave by priority give the same Priority order but are told apart under Document order when their elements are reordered.